The main window has no live TCP connection: there is no KISS TCP client, no connection-state display and no live log wired into it. The window should own that live part, so it can be started and reached from the window like the other controls, and so it is torn down cleanly when the window closes.

Today MainWindow holds the file chooser, the message sink and the event point hook, but no live controller. A LiveController already exists, and it works against the window's state, the decoder and the controls. I make the window own it through a std::unique_ptr member, forward-declare the class in the header, and create it in the constructor after loadSettings() and before timer_->start(). I also add a live() accessor so callers can reach the client, its state display and the log. I put the member last on purpose. Members are destroyed in reverse order, so the controller goes first, while the parts it uses are still alive.

There is a second ordering problem inside LiveController itself. Its client_ outlives handler_, so a late streamEnded signal could call into a handler that is already destroyed. The destructor therefore calls client_.disconnect(this). A test should close the window while a connection is open and check that nothing crashes.